The listing type on a page request is a bare int, so every check compares it against unexplained numbers like 2 and 3. Code that reads the type should name its meaning, so the four listing options can't be confused and stray values stay recognisable.

In the centre movements body, the balance band picks one of two SQL prefixes with `r.eTipoListado == 2`. The same test then chooses between `byCentre` and `byUnitAndCentre`. Only a field comment on `PageRequest` ties 2 to "by cost centre". The other page writers use the same literals: the page-size check tests for 2 and 3, and the next-level writer tests for 2. I am giving `eTipoListado` a scoped enum type, numbered as the window's option buttons are. Then each of these comparisons names `ListingType::ByCentre` or `ByUnitAndCentre`, and the compiler rejects a mix with a bare int.

Here only the two comparisons change. The chosen SQL strings and branches stay as they are, so the output should be byte-identical. A request can still carry an out-of-range number. The tests keep one at 7, built with `report::ListingType(7)`, and its page should list nothing. The golden page cases are what should pin this down: every type gives unchanged output, and types 0 and 1 still give the same movements. Test helpers that set the type from an int need an explicit conversion.